When a data block contains a row with no values, which should mean an empty list, the reader does not treat it as an empty row. It steps past the blank line and reads whatever follows as that row. Rows and labels then fall out of step, giving wrong data or confusing errors. A blank row should read as an empty list.

`Reading::Row` fetches its line through `cursor.Next()`. Judging by its use for labels, `Next()` probably skips blank lines. That is right for label lines, but wrong for a row of numbers: an empty list is written as an empty line, so skipping it makes `Row` consume the next line. A following label would then be parsed as numbers or reported as an unexpected row. I also expect `NumbersOf` would reject an empty line anyway, since splitting it on commas probably yields one empty cell that `ParseExchangeNumber` rejects.

I don't want to change `Next()`, because label lookup relies on skipping blanks. Instead I'll add a separate cursor method that returns the next line as is, still updating `m_nLast` for error positions, and use it only in `Row`. In `NumbersOf` I'll return no error with cleared values when the trimmed text is empty, so a whitespace-only line also counts as empty. Running out of lines should still fail with "expected a row of …".

Tests should cover three cases. An empty row gives an empty vector and the following line is read in its proper place. A whitespace-only row behaves the same. A missing row at end of input still errors.